The init-step test loads its own app.sc from a temporary scripts folder plus the whole sample data directory. Whether its script or the sample's script wins depends on how the temporary folder sorts against the checkout, so the test is flaky. Make the test script the only app.sc that gets loaded.

Right now the test registers the temporary scripts directory non-recursively with `app->dirLoader.AddDirectory`, then registers `kSkerrowData` recursively. The sample data has its own scripts folder, probably with its own app.sc, so the loader sees two files with the same name. Which one it resolves probably depends on path ordering between the temp folder and the checkout. That varies by machine, so the test can pick up the sample's script instead of the one it wrote.

I could change the loader's precedence rules, but that touches other code to fix one test. Instead I'll iterate the top-level entries of `kSkerrowData` with `std::filesystem::directory_iterator`. I'll add each subdirectory recursively and skip the one named "scripts". Plain files at the top level are no longer registered, so I need to check that the test needs none. Textures and other assets still come through `app->dirLoader`, the same loader that is passed to `SetTextureDirLoader`. I also need the `<filesystem>` include.